On high-density screens the twips picture looks coarse. Lines, curves, dots and text drawn by the programs come out at the logical pixel resolution and are then blown up, so a 2× display shows blocky or blurred drawings. The picture should use the screen's full resolution. Twips should still map to the same logical area, so ScaleWidth, ScaleHeight and mouse coordinates stay as they are and program code needs no change. At a ratio of 1 the output should match today's. Moving a window to a screen of another density should also give a sharp redraw.

Today TwipsPicture keeps its QImage at pixels_, the widget's logical size. ToPixel divides twips by twipsPerPixel_, floors the result to an integer QPoint, and clamps it to ±1000000. PictureWidget::paintEvent draws the image unscaled when image.size() equals size(). On a 2× screen that comparison still holds, so Qt paints a logical-resolution image onto a device that has twice the pixels in each direction, and every drawing command looks stretched. The cause is simply that the backing store never knows about devicePixelRatioF().

One option is to fold the ratio into twipsPerPixel_. I reject it because ScaleWidth and ScaleHeight are built from pixels_ and twipsPerPixel_, and those are what PlotW/PlotH read. The program's coordinate space would change with the screen, and the fonts and mouse mapping would drift with it. Instead I allocate the image at ceil(logical size × ratio) and call setDevicePixelRatio on it. Any QPainter on the image then works in logical pixels, and twips keep their meaning. I store the ratio in a new member, pass it through SetPixelSize with a default of 1.0 so other callers still compile, and expose it for the widget to read back.

ToPixel becomes QPointF. It floors on the device grid, at v / twipsPerPixel_ × ratio_, and divides back. At a ratio of 1 this yields the same whole pixels as before, and at 2 it gives half-pixel precision for curves. The clamp keeps its ±1e6 device bound, returned as logical values. The primitives then need care. A one-device-pixel pen at ratio 1 falls right of and below its points, but once scaled it is centred on them. So at ratio_ > 1 I shift line endpoints by half a logical pixel so the stroke covers the intended pixels. PSet can no longer set a single image pixel. It must fill a block of lround(ratio) device pixels, at least 1, clipped to image_.rect(). FillBox currently uses QRect from two points, which is inclusive of both corners. A QRectF is not inclusive, so I take the min and max corners and add one logical pixel to keep both corner pixels inside. Print just switches to a QPointF origin, while line advance still comes from QFontMetrics in logical units.

Fractional ratios such as 1.25 need a check. The device size is rounded up with ceil, and PSet's block rounds to 1, so a dot covers one device pixel rather than the whole logical pixel. That is acceptable but worth knowing.

The widget needs two changes. resizeEvent passes devicePixelRatioF(). Moving to another screen may not resize the widget at all, so paintEvent compares picture_.DevicePixelRatio() with devicePixelRatioF(). On a mismatch it resets the size and emits Resized so the program redraws, and the old image is shown scaled until then. The exact-size test must compare image.deviceIndependentSize() with size(), because image.size() now holds device pixels. The header comment should also say that drawing code stays unaware of the ratio.

Tests should pin down several things. At ratio 1, the image size and the pixels set by Line, PSet and FillBox match the old behaviour. At ratio 2, the image is twice the logical size and deviceIndependentSize equals the logical size. A PSet fills a 2×2 block, and a FillBox covers both corner logical pixels. ScaleWidth and ScaleHeight do not depend on the ratio. Huge coordinates still clamp without overflow.